Every keyed line pays for a full count of its "/" characters, yet the programs only ever ask whether a line has at least as many pieces as they split out. I want that count kept only as far as it matters, with the separate bit-count helper gone.

Today `KeyedLine` fills `slashes_` from `count_of(slashes)`, a hand-written population count kept because `std::popcount` turns into a library call when the build does not assume the instruction. The split loop then walks the same mask again, clearing one "/" per piece. That is two passes over the same bits, and the exact total beyond `kPieces` is never used. I would rather count inside the loop than keep `count_of` or switch to `std::popcount`. Each non-last piece consumes one "/", so it increments `slashes_`. After the loop, `slashes_ += ends != 0` adds one more if any "/" is left. The result is min(number of "/", `kPieces`). I'll reword the `slashes()` comment to state that cap. Before dropping `count_of`, I still need to check that no other caller remains.

Since the masks already mark where a piece ends, `Piece::text` only needs a start pointer, not a `string_view`. `place_piece` then reads from `piece.text + first`. Any other use of the text's size still needs a look. Tests should cover lines with no "/", with `kPieces - 1`, exactly `kPieces`, and more, checking that `slashes()` is capped and that the piece masks are unchanged. A blank line should still report `empty()` and zero.